The validate command of the flows tool does not know about the device-wide flow settings, scope and deadline_ms. A flow whose scope is neither device nor process, or whose deadline_ms is not a number of milliseconds, gets listed as loaded, yet the loader drops it on the device. The listing also never shows a flow's scope or deadline. Validation should report such flows as dropped by the loader, at the offending position and with the loader's reason. Text and JSON output should show each loaded flow's scope and deadline, so what the tool reports matches what the device runs.

Today FileValidator keeps, for each stored entry, a shared_ptr to the TraceFlowCfg the loader builds, and LoadedFlows hands those back. FileReport::flows carries them to PrintText and FlowJson. Those print the id, name, check_order and the point chain and nothing else. The validator judges an entry through its own checks, and the entries it judges droppable get a kDroppedFlow finding. None of those checks look at scope or deadline_ms. So a flow the loader would refuse over those keys still lands in stored_ and in the listing. The tool and the device then disagree about what is loaded.

I don't want to restate the loader's rules for scope and deadline_ms inside the validator, because two copies would drift apart. The trace library's flow_file.h offers ReadFlowSettings, which fills a trace::ReadFlow from the flow node and pushes FlowFileNote entries with a line, a column and a reason. I'll call that after the existing drop checks and before the map check. If it returns false, I take the last note as the cause and add a kDroppedFlow finding. Its text is entry_name plus "is dropped by the loader:" plus the note's reason. The finding is placed at the note's position when its line is positive, and at entry_at otherwise. Then I still run ValidatePoints and return, the same way the other drop path does, so faults inside the points keep being reported. Because I use notes.back(), the last note has to be the refusing one. That depends on how ReadFlowSettings orders its notes, which I still need to confirm. Notes from a read that succeeds are discarded for now. I should probably check whether any of them deserve a finding of their own.

For the listing I can't keep storing bare configs, because scope and deadline live beside the cfg and not inside it. So StoredFlow holds a trace::ReadFlow, LoadedFlows and FileReport::flows become vectors of ReadFlow, and the printers unwrap read.cfg. I set read.cfg = cfg before the call so the stored value carries the same config as before.

Output compatibility matters. In text mode, a process-scope flow with deadline_ms 0 prints exactly as now, because SettingsText returns an empty string in that case. Otherwise it adds ", scope device" and/or ", deadline_ms N" after check_order. JSON has to stay machine-readable, so every flow always gets "scope" ("process" or "device") and "deadline_ms", placed after "points" so the existing keys keep their order. The help text must describe the new drop condition and the new fields, both in the text listing sentence and in the FLOW schema.

One edge case is a note with line 0, probably produced when the key is absent or the fault sits at the flow itself. In that case I fall back to entry_at. Another is a flow that is replaced by a later entry with the same id. It now stores a ReadFlow too, but the replaced logic is unchanged.

Tests should cover several things. An invalid scope string, and a non-numeric or negative deadline_ms, should each give a dropped_flow finding at the value's line and column carrying the loader's reason, and the flow should be absent from the list. Points under such a flow should still be validated. A valid device flow with a deadline should print ", scope device, deadline_ms N" in text, and "scope":"device" and "deadline_ms":N in JSON. A plain flow should print its text line unchanged, and its JSON should show "process" and 0.